Saving a table dialog with OK can quietly overwrite a project file that was changed on disk since it was loaded, or one in a project opened read-only by another copy. It also never asks about cross-row warnings, such as repeated S7 requests or KNX rules. OK should refuse or ask before writing, so nobody's work is lost.

The table editor class's OK handler today checks the session's first fault, asks its per-cell question, runs Before_Save, and then writes the file. Nothing in it knows the path was loaded at a given moment or that the project may be held read-only. The settings dialog for ParGen has the same gap. I mean to give the editor a Save_Guard member next to recovery_. FormShow records the file with Loaded. OK first refuses when the project is read-only. After the existing questions and Before_Save, it asks May_Overwrite with a callback that discards recovery and reloads through FormShow. Putting the guard in the shared base class, and not in each grid dialog, covers every table at once. TFParGen gets the same member.

For the cross-row warnings I add a virtual Warnings_Question that returns an empty string by default. The S7 and KNX editors override it. OK confirms a non-empty question before it runs Before_Save. Tests should pin down that repeated requests and rules are named at their own row. A new CLI validate test covers this.